Measurements already reach the monitor loop in coalesced passes on a short tick, but traces and errors still wake the loop on every push and are taken one wake-up at a time. On top of that, the UDP reader builds a fresh measurement for every datagram and the loop throws each one away after handling it, so both threads allocate per datagram. Traces and errors should be collected in the same periodic passes, and handled measurements should be reused by the reader. Memory must stay bounded, including when clients send long keys or names.

Today the loop computes a single measurementsDue flag. It is true when nextMeasurementPass_ has come or the measurement queue is at least half full, and it gates only the kMeasurement event. Profiles and errors are scheduled whenever their queues are non-empty. Their BoundedQueues are built without a wake policy, so they use the queue's default, probably one wake per push. The switch into polling lives inside the kMeasurement case: when fewer than kMeasurementBatch were taken, it sets the next pass a tick away and turns on wakeup polling. The switch back out happens in the idle branch, after a whole tick passes with nothing.

I want one pass to cover all three queues. The flag becomes passDue, true when nextPass_ has come or any coalesced queue is half full, and that check goes into a small coalescedQueueHalfFull helper. passDue gates measurements, profiles and errors alike. The MonitorQueues constructor's policy now applies to all three queues, so benchmarks can still ask for kEveryPush everywhere, while configuration answers keep waking the loop as before.

I have to move the decision to poll. Once three events share a pass, no single case knows the pass is over. Deciding in the measurement case could start polling while errors are still waiting, or leave the tick unset when only errors came in. So each pass records in passTook_ that it took something. The idle branch, which runs only when nothing is ready, then sets nextPass_ to now plus measurementTick and turns polling on. If a further tick passes empty, polling goes off and the loop takes one more look, because pushes made while polling did not wake it. The wait deadline must include nextPass_ whenever polling is on or any of the three queues holds work. Otherwise an error pushed while not due could sit until the heartbeat or report deadline. The comments on measurementTick and on these members need to say traces and errors now too.

For allocation I considered letting the reader keep its own free-list. But the memory that gets freed sits on the loop side, after handleMeasurement. So the queues get a SparePool<Measurement> that the loop fills and the reader drains, taking one lock per batch. Its size is kMeasurementQueueCapacity / 2. The loop drains by half-full at the latest, so that many cover what circulates between passes. The pool only grows as far as traffic ever needed. A reused string keeps its capacity, and one client with huge keys could pin that memory forever. So trimSpareMeasurement swaps out ApiKey, Operation or Service when its capacity exceeds kSpareStringBytes (256). I avoid shrink_to_fit because it is only a request, while the swap actually releases the memory. By the comment's arithmetic, that keeps the pool under 5 MB in the worst case.

Elsewhere, the reader has to take spares from the pool and the loop has to hand measurements back after handling them. I still need to check that the reader overwrites every field of a reused measurement, so nothing stale leaks from a previous datagram, and that the pool's type and locking suit both threads.

Tests should cover several points. Profiles and errors stay in their queues until the tick or the half-full mark, and half-full starts a pass at once. Polling turns on after a pass that took something and off after an empty tick. A push during polling is not lost. Trimming releases strings over 256 bytes of capacity and keeps shorter ones. The pool never holds more than its capacity.